Copying a store from the embedded file to a server gives no sign of life while it runs. With a large database, and especially one with photos, the command line sits silent for a long time. There is no way to tell which table it is on or how far along it is, and no way to stop it cleanly. The copy should report which table it is working on and how many of that table's rows are done out of the total. A user who cancels midway should get a clean stop that leaves the target empty, not half filled.

Right now DatabaseCopy::copy creates each table on the target and calls copyRows. That loop reads every source row, converts each value through the two dialects, inserts it, and counts it. Nothing is reported from inside the loop, so the caller learns only the final counts per table. Other long jobs such as backup, label painting and report export are moving to a shared WorkProgress interface: setStage names the stage and advance(done, total) returns false to cancel. Cancelling surfaces as WorkCancelled through advanceOrCancel. The copy should use the same interface so the command-line TerminalProgress works with it unchanged.

I'll add an optional WorkProgress* to copy, defaulting to nullptr so existing callers stay valid, and pass it down to copyRows. The total per table comes from the existing rowCount helper, and I only run that extra count query when a progress is present. The stage is the table name. I report every kRowsPerProgress (500) rows rather than on every row, to keep the cost low on big tables. I also report once more after the loop, so the last call always shows done equal to total, and an empty table still gets a 0-of-0 report. advanceOrCancel is assumed to handle a null progress, which the label code's usage suggests. I still need to check that.

The header comment will promise that a cancel leaves the target empty. That depends on how copy handles a failure part way through the tables, and that part of the body still needs a look. A test should cancel on the first advance and check that the target holds no tables afterwards. It should also check that a full run ends with done equal to total for each table.